The shell-example tests hard-code the command's usage line, "usage: SNOOZLET <seconds>", in each row that expects it. A local constant for the same text sits in the file, but no row can use it. The rows also repeat the name-printing boilerplate that other row tables share. If the usage text changes, these expectations go stale quietly and have to be found by hand. The rows should take the usage line from one shared definition and use the common named-row support. The expected output of every example must stay byte for byte the same.

Each row in the example tables has a plain `name` field, and a local `PrintTo` prints that name so gtest labels each parameterised case. The file also defines `kUsageLine` as a `const char*`. No row uses it. The three rows whose command cannot wait (`BackupNotRunWhenTheCommandCannotWait`, `SetEEndsWithStatus2WhenTheCommandCannotWait` and `ScriptEndsWithStatus2WhenTheCommandCannotWait`) spell the usage text out inside longer string literals. The cause is simple: `output` is a `const char*`, and a `const char*` constant cannot be joined to neighbouring literals at compile time. So the constant exists but is never used, and the text it was meant to own is copied three times.

I will make `output` a `std::string`. Then a row can write its surrounding text as a literal plus `kUsageLine`, and the usage text lives in one place. I will also move the constant into a shared `UsageLine.h` header, probably as a `std::string` or something that converts to one, so other test files can match the same line. Keeping a local `std::string` constant would fix this file only and leave other copies free to drift. For the name, `ExampleRow` will derive from `NamedRow`, which I expect comes from `RowName.h`, and I will drop the local `PrintTo`.

Brace initialisation still has to work. With a base class, the first initialiser in each row, the quoted name, now initialises the `NamedRow` base. That only works if `NamedRow` is an aggregate holding just the name. I need to confirm that, and also that a `PrintTo` for `NamedRow` is reachable by argument-dependent lookup from a derived row. Otherwise the test names fall back to byte dumps.

Static initialisation order is a real risk. The tables are namespace-scope constants that now build `std::string` objects from `kUsageLine` during dynamic initialisation. If the header defines the constant inline in this translation unit, it is initialised first. If it is only declared there and defined elsewhere, the tables could read an empty string. I want the header definition to be inline or `constexpr`-compatible. Every place that reads `row.output` also needs a look: any use as a `const char*`, or any comparison that relied on pointer semantics, must accept a `std::string`.

The tests themselves should still pin down the exact bytes each script writes. The rows that concatenate must produce the same expected output as their old literals, down to the newline after the usage line. Running the suite should show every case still named by its row name and still passing against the unchanged binary.